Reading a large preset library from disk is slow the first time. The calling thread reads the whole file, then finds the members, and only then do the parsing threads start. Each of those threads then spends about as long again taking in memory for its heap. On top of that, each converter's copies of texts and name tables live in the thread's heap among the values it builds. Once the converter is gone they leave gaps, and because a large library's memory is held in huge pages, those gaps keep memory in use for nothing. The first large read should be faster, and those tables should not leave memory tied up afterwards.

Today `JsonReader::read` takes a large file in three steps. It fills one padded `TextBuffer` from the device, strips a byte-order mark in `parsePadded`, and calls `readByMembers`. That function scans the members, splits them into runs of about equal size, and only then calls `ParallelParts::run`. Each part builds its `HeapReserve` from the bytes of its own run. All the memory-taking therefore starts only after the whole file has been read. On a program's first large read, that taking costs about as much as the reading, so the two run one after the other when they could overlap.

I want the threads to start before the text exists. `readByMembers` will take a callable that yields the padded text, plus an expected size, and will plan its thread count from that size. Part 0, on the calling thread, reads the text, strips the mark, scans, and computes the bounds. Meanwhile the other parts reserve `heapFor(expected / planned, planned)` and wait on a semaphore. The release has to happen however part 0 ends, including when the scan fails or `take` throws. A small guard object whose destructor releases the waiting threads handles this. I will pull the bound splitting into a helper and bundle data, size and capacity into one struct, so `readWhole` can reparse exactly the text that was taken. `parsePadded` goes away in favour of a function inside the anonymous namespace.

Moving the wait inside the parts only works if `ParallelParts::run` never runs a waiting part before part 0 on the calling thread. At the moment it runs inline any part it cannot hand to the pool, before part 0. That would deadlock when the pool is busy. Parts that are not handed over must be queued and run after part 0. A test should pin this down with the pool filled by blockers, and should also check that an exception from one part still comes back only after every part has run.

Several edge cases need care. Fewer members than planned threads leaves some parts without a run, so those return early. A text that is not an object, or an array, fails the scan, and every waiter must still go on. A sequential device has no known size until it is read, so there I take the text first and pass a callable that just returns it. The reading lambda keeps its present handling of a device that grew, of short reads, and of zeroing the padding, and it still reports `bytesRead`.

For the converter's scratch, I will make `shared` and `names` use `std::pmr` containers over a `monotonic_buffer_resource`. Above about a megabyte of text, that resource draws from an upstream that maps memory directly, aligned to and advised for 2 MiB huge pages. When the converter is destroyed, all of it goes back at once instead of leaving holes in the thread's heap. Smaller texts keep new/delete, starting from a 4 KiB block. The map insertion has to build the pmr key piecewise so the allocator propagates. The mmap include should key on `Q_OS_UNIX`, and other systems fall back to the default resource. I ignore alignment because a mapping starts on a page.

The disk test should cover a large library, one with a byte-order mark, a large array, a large object with fewer members than threads, a fault near the end, a text cut short, and a large text that is not JSON. Each should give the right result and none should hang.